Today the stream's before-wait hook runs every time it is about to wait for input, even when the peer is pipelining or answers almost at once. The session's held log lines then get written between every command. The hook's work should happen only when the stream really waits.

Right now Fill, once the output is flushed, calls beforeWait_ directly whenever it is set. WaitReadable does the same when it has a nonzero timeout and no input is pending, the stream has not ended and it is not reading from memory. So the session writes its held log lines before every read that has to refill the buffer. A peer that pipelines commands, or answers within milliseconds, still pays that cost between commands. The point of holding the lines is to write them while we are idle anyway.

I'll move both call sites into one private BeforeWait. It first polls inFd_ for a short grace time, kBeforeWaitGraceMs (10 ms). If input turns up, it returns and skips the hook. Otherwise the hook runs as before. I considered a zero-timeout poll, but it would miss a peer that answers just after our flush. For in-memory streams the poll makes no sense, so they skip it. With TLS, decrypted bytes can sit inside SSL while the fd shows nothing, so SSL_has_pending also skips the poll and runs the hook right away. The header comments need updating to say this.

A test should pin down three things. The hook does not run when input is already queued or arrives within the grace time. It does run when nothing arrives. Memory streams still run it without polling.